The New Note and Delete Note commands exist twice: once in the Notes menu and once in the main window's toolbar, each with its own action and its own handler. The two copies can disagree. The menu's Delete Note is not disabled when no note is selected, and it is unclear whether both paths save the note being left in the same way. Print and Search reach the window through an indirect string-message channel. Each command should be a single thing with one shortcut, one enabled state and one behaviour, wherever it appears. That includes the toolbar and the Delete key in the notes list.

Right now ContentView builds its own New Note and Delete Note actions in buildToolbar. It writes tooltips with hard-coded shortcut text and connects them to its private newNote and deleteNote. A separate QAction in the list handles the Delete key. NotesAppCommands meanwhile creates the menu's New Note and Delete Note with the real shortcuts and connects them straight to NotesStore::createNote and deleteSelectedNote. Print and Search are posted as messages through AppNotifier, and ContentView decodes them in answer. ContentView also keeps a copy of the selection in m_selectionID, guards against feedback with m_highlighting, and saves via commitLeavingNote. That is a second source of truth next to the store's selection.

Several things follow from this. Two actions stand for one command, so their enabled state, tooltip and handler drift apart. followSelection only disables Print, not Delete. The notifier adds a stringly-typed hop for what is really a direct call. The mirrored selection ID is extra state that has to be kept in step. The fix is to let NotesAppCommands own every command as one QAction and hand New Note and Delete Note to the window through addNoteActions. The toolbar and the list's Delete key then show and trigger those same objects. The store already commits the note being left before it creates or deletes, so ContentView's wrappers can go. Print and Search become plain public calls, printSelectedNote and focusSearch. PrintService is injected in place of AppNotifier. The list becomes a view of the store's selection, found through selectedRow, with no copy of its own. Whether AppNotifier has any other users still needs a look before it is dropped.

I could keep ContentView's actions and have the menu reuse them. But the menu is where shortcuts and shortcut contexts are defined, such as Ctrl+Backspace at window scope. Owning the actions there keeps one definition.

There are some edge cases. The toolbar is built in the constructor, but the actions arrive later. I therefore keep placeholder positions, m_newNoteSlot and m_deleteNoteSlot, so the buttons land in their intended place relative to the flexible space. The menus may be destroyed before the window, so m_newNote and m_deleteNote become QPointer. Nothing should touch them after they are gone. focusSearch defers to the next event-loop turn so the menu's own event does not steal focus back. Delete in the list must respect the shared action's enabled state, so with no selection it does nothing.

Callers change as well. The constructor now takes PrintService instead of AppNotifier. The newNoteAction(), deleteNoteAction() and selectionID() accessors disappear, so tests using them must switch to the commands object or the store. Tests should pin down that the toolbar holds the very same QAction objects as the Notes menu. They should check that Delete Note is disabled in both places with no selection and enabled after selecting. They should check that the Delete key in the list deletes through that action, and that Print and Search reach the window directly. Finally, they should check that destroying the menus before the window does not crash.